Matching one listing against the applicants is too slow once there are thousands of applicants. The pass should do less work per applicant, and closed applicants and applicants wanting other deals should be skipped early. Matching results must not change, and the header comments should say accurately how matching works.

Today each applicant's request is built by looking field names up for every deal flag and kind flag, and for the districts field, so a match against thousands of applicants repeats the same name lookups thousands of times. Per the old comment, fittingApplicants reads the applicants' table once and tests every row. I plan to look the indices up once in a cached table. A range in ApplicantRequest holds only the listing's field, so the in-memory test cannot find the applicant's matching from/to columns or their place in kApplicantRanges. I am giving Range a slot for that place, next to field.

The other half is letting the store skip closed applicants, and, for a listing of one deal, applicants of other deals, before any rows are read. The header comment on fittingApplicants needs to say this. Results must not change. A test should check that closed applicants and applicants of other deals never match. It should also check that ranges still include both ends, that empty range ends still mean no limit, and that district folding gives the same answers for ordinary text.